When a parameterized zip test fails, gtest labels the case with a raw byte dump of the parameter struct. That tells us nothing about which case broke. Failure output should name each case by its label. Separately, the mismatch test carries a dead 100000-byte buffer that no assertion meaningfully uses, and it should go.

The parameter structs like MismatchCase have a label field, but gtest knows nothing about it. With no printer defined for the type, gtest falls back to dumping the object's bytes whenever it reports a failing parameterized case. For a struct holding a const char* and an int, that dump is unreadable. The fix is a PrintTo overload for MismatchCase, placed next to the struct so argument-dependent lookup finds it, that writes c.label to the stream. I prefer this to overloading operator<<, which is a stream operator in production-style scope just for tests, and to a name generator passed to INSTANTIATE_TEST_SUITE_P, which only renames the test and would have to be written for every suite. The same PrintTo treatment applies to SkipCase, TailCase and DamageCase in the other test files. DamageCase matters most because it holds a std::function.

While in ZipMismatchTest I'm also removing the `data` local built with TextBytes. The archive contents come from ws.PyZip's Python script, so `data` only feeds a self-check that its size is 100000, which is a tautology. The remaining assertions on Boxes, BaseEntries and the after.bin contents stay unchanged.